When the fewest-discs search cannot prove its best packing optimal, it often stops with a lower bound one or more discs below the best count. This leaves optimal answers unproven and spends effort on needless exact search. A stronger lower bound is needed before the exact search runs.

Today `fewestDiscs` raises `lower` using `discCountBounds` on the descending sizes, given the best disc count so far, and then calls `report()`. After that it goes to the exact search for one disc fewer, with a share of its steps. When the combinatorial bounds leave a gap, that search has to close it by brute force, and it may give up. A pattern-based LP relaxation over the distinct sizes, where each disc is a feasible pattern of sizes, usually gives a bound close to the integer optimum. For one-dimensional packing it often matches it. That makes it the obvious next step, cheaper than exact search.

I run it only when `best.discCount() > lower && keepGoing()`, the same guard as the bound step before it. I pass `keepGoing` so a cancel can stop the pattern generation. I pass `best.discCount()` as a cap and use default options. The LP works on `distinctSizes(descending)`, and I raise `lower` and call `report()` only if `relaxed.bound` is strictly greater. `patternLpBound` must return a valid integer lower bound, rounded up, even when it is cut short. Tests should cover a set where `discCountBounds` falls short but the LP proves the optimum, and check that cancelling part way never reports a wrong bound.